Every page-fetch object obtained from the auction session needs its failures reported, and its failure flag cleared so later requests on it still go out. Each caller wires this by hand, and a caller that forgets leaves its fetcher stuck. The session should handle this itself.

Right now AuctionSession::NewSiteAccess only creates a SiteAccess and attaches the cookie jar. Each caller, such as CLヤフオク情報取得::fetch, then connects SiteAccess::ErrorMessage itself: it forwards the message and calls SetErrorFlag(false), which the header says is what lets the next request be made. That lambda captures the local unique_ptr by reference and is connected without a context object. Every new caller has to repeat this, and one that skips the flag reset probably leaves the fetcher refusing later requests.

I'll give NewSiteAccess an optional std::function callback that defaults to empty. The session will do the connection, with the SiteAccess itself as the context so the connection dies with the object. The lambda will capture the raw pointer, not a reference to a unique_ptr that is about to be moved out, and it will reset the flag after calling onError. An empty callback adds no connection, so existing callers behave as before. The header needs <functional> and a comment describing this. CLヤフオク情報取得::fetch becomes a one-line call. A test should check that a failing request reaches onError with its message and that a later request on the same object is still made.